Questions and MCQ files can be exchanged as QTI 1.2 and as Common Cartridge, but not as QTI 2.1 packages. Many current LMS and assessment tools use QTI 2.1. Such packages should be openable and exportable like the other question formats, and they should appear in the open dialog's filter list.

Today the format table ends with FormatQti12 and FormatCartouche. The open dialog's filter string is built from that table in order, and this test pins the exact string, ending with "Common Cartridge|*.imscc;*.zip". Once a QTI 2.1 format is registered at the end of the table, the dialog gains a trailing "QTI 2.1|*.zip;*.xml" group. The expected string has to grow to match. The extension and type checks after it should not move, because the new pattern comes last. Putting the format last, rather than next to QTI 1.2, keeps every earlier pattern and export letter in place, so only the tails change.

The export letters for the Q and M types also gain a "Q". The benchmark gets qti21-open and qti21-write cases. The libxml schema helper moves into a shared TSchemaXsd, probably so that QTI 2.1 output can be checked against its XSDs as well. A round-trip test should confirm that a package written by the new writer reopens with the same questions.